Several chart test files each carry their own identical copy of the helper that renders a chart to SVG and parses the elements between the defs and the closing svg tag. Those copies can drift apart. I want one shared helper for all of them, so a change to the frame format is fixed in a single place.

Right now this test file has its own body_of(const api::Chart&). It builds an api::ChartRenderer from c.config and c.bars, calls render_svg, takes the text after the first "</defs>\n" up to the last "</svg>", and passes that to parse_body. At least two other test files (one for series types, one for indicators) hold the same function word for word. If the document head or tail ever changes, each copy has to be edited by hand and they can easily fall out of step. The fix is to move body_of into a shared test support header in the qc::testing namespace, include it here, and bring it in with a using declaration.

I keep parse_body's using here because this file probably still calls it directly elsewhere; the other files drop it. Whether it is still needed should be checked per file. The behaviour has to stay identical, including the +8 offset past "</defs>\n". The existing assertions then serve as the regression test, and the new header needs the renderer and parse_body includes.